Several test files and the benchmarks each define their own private helper for building field descriptors, and the helpers disagree. Most take the length before the subtype, but the data-file test takes the subtype first. That makes call sites easy to misread and easy to get wrong. I want one shared, readable way to declare a field's type, length and subtype across all test and benchmark code.

This header has its own inline Field(number, name, type, length, subType) that fills a FieldDescriptor. SampleStructure uses it for ID integer, Name string of 20, Done boolean and, when asked, a memo Notes. The structure-validation test and the bench support have near-identical copies. The data-file test swaps the last two parameters, so calls like Field(1, "Name", kTypeString, 0, 10) quietly mean subtype 0 with length 10. Positional integers hide which is which, and that is the real problem. I'll pull in tests/support/definitions.h and use its FieldDef(number, name) builder with named type methods: Integer, String(n), Boolean, Memo, and elsewhere Bcd, WideString, FixedChar, AutoInc and Currency. The type and subtype then live together in one name. A single shared function with the old positional signature would remove the duplication but keep the ordering trap, so I prefer the builder.

The risk is that the descriptors come out different. Memo must still give a blob with the memo subtype. String(20) must set DeclaredLength to 20. Plain types must leave the subtype at the old default, which this file spelled kSubTypeNone and others spelled 0. I still need to check those match. Callers that set DeclaredDecimals or CharCase afterwards keep doing so. The existing tests that check layout and validation should keep passing without changes, and that is the check that the builder reproduces the old fields.